On the design map, the text labels overlap the lines they describe and also overlap each other. The boundary labels check only against earlier boundary labels, so they can land across the dashed or solid curves and across the design's marker. The "本设计" tag is placed on its own, without regard to anything else. The recommended-range and fit-band labels sit wherever they happen to fall. The map also has no key, so the reader cannot tell what the shading, the hatching and the line styles mean. Every label should sit clear of the drawn lines and of the other labels, and the map should carry a legend along its bottom.

At present labelBoundary draws each boundary label as soon as that boundary's curve is drawn. It tries candidate boxes starting from the middle piece of the curve and working forward from there, wrapping round past the last piece. The box always sits above and to the right of the piece's centre, clamped inside the plot, and the first box that misses every rectangle in a local `placed` list wins. That list holds only the other boundary labels. Nothing stops a label from covering a curve, the design marker, the fit band or the recommended range. The "本设计" tag picks left or right by plot width only and then fills its own white box. Drawing labels at the moment their curves are drawn is also the wrong order: a label painted early cannot know about lines drawn after it.

The other charts are moving to a shared collector, PlotLabels. A drawing step tells it which shapes to avoid and asks it for one of several candidate places, and the collector draws every label at the end. I'll use it here too, so the design map follows the same rules as the clearance and temperature charts. I will not extend `placed` to cover lines as well. That would mean a second overlap routine, and it would still suffer from the ordering problem.

labelBoundary therefore becomes boundaryLabelPlaces. It only produces candidate boxes: for each sampled piece it gives one box above the line and one below, both clamped inside the plot. The stride over pieces stays at size/12, with a minimum of 1. The label size is worked out by the caller from the shared metrics.

In paintDesignMap, each boundary's on-plot segments become shapes to avoid before its label is asked for. The design marker, made of its circle and the square spanned by its cross, becomes a path to avoid with a small margin. Its label asks placesAround for a spot inside a plot inset by 1 pixel. drawRecommendedRange and drawFitBand now take the collector. The recommended range also receives the x positions of the design clearance and of the fit-range ends, so that its label can stay off those verticals. Those helper functions live elsewhere and will need matching signature changes. `labels.draw` runs after the probe lines, so the labels paint on top of every line. I leave the probe crosshair out of the avoid list on purpose, as the other charts do, so the labels don't jump around as the pointer moves. The probe colour also moves to a shared probeColour.

The legend needs room. The plot's bottom margin grows from 4.2 to 5.4 lines, and legend_ becomes a 1.2-line strip at the bottom of the area, so DesignMapLayout needs a legend() accessor in its header. The legend entries are:
- the shaded pass region, always;
- the hatched fit range, only when `marks.fitRange` is set, labelled with fitName;
- the film boundary as a solid line;
- one dashed entry naming both the coolest and the warmest inlet temperatures.

Edge cases. An empty `pieces` list used to return early. Now the loop simply yields no places, and I need to check what `ask` does with an empty list. A plot narrower than a label still gets clamped to the plot's left and top edges. A map with no design point must still work.

Tests should check three things. First, with dense boundaries no two label rectangles intersect, and none crosses the avoided curve segments when a free place exists. Second, the legend rectangle lies below the plot and inside the area. Third, the fit entry appears only when there is a fit range.